The command-line equaliser lags behind the Equalise window. It accepts only `--free` and `--out`, always uses default ±5 % bounds, always equalises front and back cut-off, and prints its own shorter report. I want the command line to offer what the window offers: per-dimension bounds as `ID=LOW:HIGH`, `--range`, `--goals` with `--weights`, `--full-gear`, `--min-lead` and `--notches`. It should print the same result text the window shows. That report should judge each design at its own notches, give each design's smallest lead and where it falls, state the lead guard, and list findings before and after.

Today eventsBeforeAfterText takes one list of notches and prints the reverser arm once in each notch's head. It then prints a "before" and an "after" row under that head. That only holds if the tuned design reaches each cut-off target at the same arm, and it does not: notches are found by searching for cut-off targets, so changing a rod length moves them. The after row therefore shows the tuned design's events under the starting design's arm. balanceText reports infeasibility only from `feasible` and says nothing about leads. That hides the case where tuning buys equal cut-offs by lapping a port at dead centre.

I give the table two notch lists, one for each design, and put the arm on every row. Both designs are searched for the same targets in the same order, and a target the tuned design misses never becomes a result, so I can walk the lists side by side by index. I still guard both `after` and `eventsAfter` by size. When nothing improved I pass empty after lists, and the "before" label drops out so the single row doesn't look half-filled. balanceText now tests `closes`, and its message adds "a notch is out of reach". For a design that closes, it appends the smallest lead and its place (a notch, or a port-diagram setting by sense and number, with the end), and it flags a design whose lead falls below the floor as infeasible.

So that the window and the command line cannot drift apart, I build the whole report in one function here. It states the goals asked for with their weights, the targets, the lead guard (explaining a negative floor as the start's own lead when no minimum was asked), before and after balances, and why nothing changed (an error message, or no better design within the bounds). It notes a cancel with the evaluation count and includes the dimension changes, the event table, and findings from checkDesign for each design at its own notches. The command-line parsing also moves here rather than staying private to the command, because the window's fields need the same rules. The command's old parseFree loop becomes parseFreeDimensions and gains the bounds syntax, and parseGoals handles goal names and weights. Both split on commas through one helper.

There are edge cases in the parsing. A weights list whose length differs from the goals list is rejected. A weight must be a finite number above 0, given as the whole word. I zero frontBack first so that "named twice" can be detected as a weight already above 0. fullGearTarget and minLead come from the caller's goals so the other options still apply. A bounds word must have a colon, two numbers each given as a whole word, and LOW strictly below HIGH; a dimension id must parse completely, be freeable, and not repeat. The count is still capped at kMaxFreeDimensions. I still need to check that kGoalWords is declared in the header in the index order goalWeight expects.

Elsewhere, Balance needs `closes`, `keepsLead`, `smallestLead` and `smallestLeadAt`. EqualiseResult needs `notchesAfter`, and the plan needs `leadFloor` and `revArmCentre`. The equaliser must judge each design at its own notches, and the command must drop its own parser and print this text. The window should call the same function. The header declarations and the CheckReport include go with this.

Tests should check the parsing: the mismatch, duplicate, unknown-goal, bad-weight and bad-bounds messages. They should check that a tuned design's reported balance equals balance() at its own notches, with matching notch counts. They should read the smallest lead from valveEvents directly, not from the guard, to show every result keeps the floor. They should also cover bounds that exclude the start, even a box two floats wide, still giving an improved result inside the box.